Games are not kept as replays today, so a player has no way to watch a game again (for example with zubarino --replay last). Recording should happen by default, and the settings file should let a player turn it off.

The Settings struct has no switch for recording. kSettingKeys counts 13 top-level keys plus the bindings, and ChangedKeys is a bitset of that size. I am adding a bool recordReplays that defaults to true, because recording is the point of the feature. I am placing it next to showBest, since it is a game-over-style toggle. The key count becomes 14 + kActions. The static_assert in the settings parser ties kFieldCount plus kActions to kSettingKeys, so I have to add a FieldOf entry for it. That entry can go at the end of kFields, after playWindow, instead of in declaration order.

Other things change with it. IsKnown needs record_replays so the key is not reported as unknown. ParseSettings reads it as a Bool, and SettingsText writes it with a comment above it. The tests cover a few cases. The unusual settings set it to false so it round-trips. The comment check lists the new key. A bad value such as record_replays = 1 should be reported and fall back to true.